The parse message table is hand-aligned in columns, with a comment header naming severity, id and format. Running the code formatter over the file would reflow it and destroy that layout. The file also lacks a note on what it holds. Keep the table readable under formatting and document the file's purpose.

The file defines g_aParseMessages, an array of CParseMessage::kCount entries in an anonymous namespace. Each row holds a PARSE_ERROR severity, a numeric id and a format string. The rows are padded so the columns line up under a commented header. When clang-format runs, it probably collapses the padding and rewraps the braces, which makes the table much harder to scan and edit. I'll wrap the table body in clang-format off/on markers so the entries keep their alignment while the rest of the file is still formatted normally. I'm not reformatting the table into a shape the formatter accepts, because the column layout is the point of it. I'll also add a short header comment saying the file holds the parser's messages, with severity and printf-style format per id, plus the lookup by id.

The change leaves every entry's values alone. The off marker goes before the header comment and the on marker after the last row, id 22, so the whole table is protected. A useful check is that running the formatter over the file leaves the table rows byte-for-byte unchanged.